Long dates in some languages print the month in the wrong grammatical form. A Russian long date reads "8 декабрь 2024" where it should read "8 декабря 2024", and Polish and Greek have the same problem. The month names used for long dates should take the form a date needs, while a month shown alone keeps its stand-alone name. Long date pictures should also carry no era field, because nothing fills one outside an era calendar.

Today `BuildFormatSettings` fills `LongMonthNames` from `LOCALE_SMONTHNAME1 + i`, which gives the stand-alone (nominative) name. The long date picture is read separately from `LOCALE_SLONGDATE`, with "mmmm d, yyyy" as the fallback. So any "d MMMM yyyy" picture in a language with a genitive month form produces the nominative. I plan to read the long date picture first. If it holds a day field of one or two letters and a month run of four or more letters, not counting anything inside quoted literals, I ask for the month with `LOCALE_RETURN_GENITIVE_NAMES` OR'd into the item. If that lookup fails, I fall back to the plain name and then to the existing default. I do not always request the genitive. The names serve the long date picture, so a picture without a day, such as "MMMM yyyy", should keep the nominative. Locales like English, Italian and Thai should come out the same either way. Matching is case-insensitive, and quoted runs with either quote character are skipped.

The era field is a separate concern. I still need to check where a 'g' could reach `LongDateFormat`, probably through `AdaptDateFormat` or the locale data. The test should check December for Russian, Polish, Greek, Italian, Thai and English US. It should confirm that the long date picture, with its quoted literals removed, has no 'g' in either case. It should also confirm that `GetLocaleStr(0x0419, LOCALE_SMONTHNAME1 + 11)` still returns "декабрь".